A phone number with its kind word glued directly in front of it, as in "TEL1588 1200~1800", goes undetected whenever a range of hours stands beside it. A label such as "TEL" or "전화" stuck to the digits should count as a label, just as it does when a blank separates them. The number should then be reported as a phone number even next to opening hours.

The count rule also misfires. After a phrase that says what figures count, such as "통화 건수", a phone word stops labelling a real phone number that comes later in the text.

In `recover_glued`, a glued run passes when `checks(m)` holds, the cut-outs reading says there is one value, and the run is not beside a range of hours. That last condition rejects "TEL1588 1200~1800" outright, even though a kind word sits glued to the form. I'll keep the hours rejection but lift it when `cut_outs::labelled_by_kind_word` finds a word from `kPhoneKindWords` labelling `reading.form.start`. That function's contract is being widened so that a word glued to the row counts, and more marks may stand between. Reusing it keeps the glued case consistent with the blank-separated case.

Separately, `window_labels_any` now takes the candidate's text. This lets it suppress only the count that follows a phrase like "통화 건수", not a value further on. So both calls in `is_phone` pass `m` for the candidate. The card detector's `card_word_before` and the context rules' `has_near_label` change the same way.

Tests should cover "TEL1588 1200~1800" being found as a phone. A bare number beside hours should still be rejected. A value after a count phrase, such as "통화 건수 12건, 문의 070-…", should be labelled, while the count itself is not.